The editor area class has become a catch-all. One class owns the document tabs and the open, save and close flows. It also tracks uploads by chaining the FTP client's request-done handler, and it holds the page setup and preview printer, the HTML insertion commands, the bookmarks, the undo-by-block logic and the temporary files. This makes it hard to read, test or change any one of these concerns without touching the rest. The editor area should be split into focused parts with clear ownership. Every existing command, save and close prompt, upload-then-close behaviour and tab appearance must stay as it is today.

Today TEditorArea is the home of every document concern. It keeps the untitled counter and the save dialog with its remembered filter tag. It holds the upload_ record with CloseWhenSaved and the closeAllWaits_ flag. It owns TEditorTempFiles, which it hands to engine_.State, and the page setup and the preview printer. It also measures and draws the tabs. In WatchDocumentUploads it saves the client's OnRequestDone, chains its own handler onto it and puts the old one back in the destructor. WM_CONTINUE_CLOSING goes through its own window procedure. Because all of this lives together, the header pulls in page_setup.h and editor_temp_files.h and exposes dozens of members that only exist to serve one another.

I want the document model in its own object, TDocumentSet. It will hold GetDocument, Open, Add, Save, Close and CloseAll, CloseWaits, ShownModified, the temp files and the upload tracking. It talks back to the area through a small IDocumentView interface made of ShowEditor, UpdateEditCaption and SetDocumentParser. The area implements that interface. The drawing and measuring of tabs moves to TDocumentTabs, and the TabCaption, ModifiedMark and ModifiedColour constants go with it. THtmlCommands takes the HTML insertions, and TPrintCommands takes printing, print setup, preview and the page setup. The area then exposes Documents(), DocumentTabs(), Html() and Printing() as accessors.

The upload path changes in kind, not just in place. Chaining OnRequestDone and restoring it in the destructor is fragile. It assumes nobody else rebinds the handler after us, and it depends on the start-up call order, which is why WatchDocumentUploads had to exist. Instead the set calls engine_.UploadDocument with a completion callback that captures a weak_ptr to a self_ shared pointer. If the set is gone, the callback does nothing. That makes the WatchDocumentUploads step unnecessary, so I remove it from the area and the window has to stop calling it. The area gets the same self_ pattern for the session completions it still receives. Undo and redo by block move onto the memo as UndoRedoBlock, so the area's actEditUndoExecute goes away, and the memo's command-41/42 hook calls it directly.

Order of construction and destruction matters. TDocumentSet needs synMemo_ and tabSetEdit_, so I create it right after CreateWidgets and before CreateActions, since the bindings call through documents_. For destruction, I declare the command sets and the documents after pnlEdit_. Members are destroyed in reverse order, so they go before the panel whose editor and tab set they reference. The destructor still calls documents_->FreeAllDocuments() explicitly before saving the parser settings. Because "edit selected file" and drag-in need the panes and the status line, the constructor now takes TRemotePane, TLocalPane and IStatusLine, and every caller must pass them.

Outside this header, the window's close query and its WaitingCloseEnded handling must go through Documents(). Anything that used PageSetup() or PreviewPrinter() must switch to Printing(). The engine has to own its temp-files hookup, or the set passes it on, and that still needs a look. I also have to make sure the OnChange lambda for the tab set calls documents_->TabChanging. Tab changes can fire while widgets are being built, before documents_ exists, so I need to check whether the tab set emits OnChange during construction.

Tests should check several behaviours. A server document whose close waits for its upload closes after the upload succeeds, unless it was edited meanwhile. A failed upload leaves the document open and modified and reports the reason. Closing all documents resumes after the waiting one. Destroying the area while an upload runs must not call into freed memory. Tab captions and the modified colour must look the same as before.